Playing EMF and WMF metafiles runs under a work budget, but it is unclear how the cost of different kinds of work compares. Budget accounting should be consistent, expressed in pixels painted, and should cover heavy cases such as long dashed lines, many-row fills, text and complex paths.

In the header, PlayEmf and PlayWmf both take a TPlayBudget, but nothing here says what a unit of that budget means or what a record, a painter call, a path point or a glyph should cost. I infer the per-operation charges are set wherever records are played, so they can drift apart between the EMF and WMF players. I want one shared scale in the MetafilePlay namespace, in pixels painted, so both players charge the same way and callers can read the budget as a bound on painting work.

Constants in a namespace next to the play functions are simpler than a cost table inside TPlayBudget, and both players can use them directly. The easy-to-miss costs are the row cost for each row a filled shape's edge crosses and the dash cost, since the painter can make up to about ten thousand dashes however long the line. The play code still needs a look to charge these at each call site. Tests should check that a tiny metafile with a huge dashed line or a very tall polygon runs out of budget, while ordinary files still play fully.